Bitmap images are about to be compressed as their rows are written, not afterwards. The image tests read stream data back and compare it with the source samples, so they must still get the original pixel rows for bitmaps and the unchanged bytes for JPEGs.

Today RawData pulls an image's bytes through a TPdfStreamData::TReader over image.Data(), in 4096-byte chunks, and treats the result as the raw samples. That holds while the bitmap rows sit uncompressed and the FlateDecode filter is only attached by AddFilter after writing. Once TPdfBitmapImage::CreateImage calls SetFlateDecode before the row writes, the stored data is probably compressed. Reading it back would then no longer equal the bitmap rows.

I don't want to depend on whether the reader decodes. So I take image.EncodedData(), look up the "Filter" array in the attributes, and inflate with test::Inflate from printer/pdf_inspection.h only when FlateDecode is listed. JPEG data passes through as it was given. I dereference the filter array without a null check, so I still need to confirm that every image these tests create carries a Filter array. Tests should pin down that bitmap samples still match the source rows and that JPEG bytes come back byte for byte.